The KDE and GNOME compositor sessions fail on machines that have no /tmp/.X11-unix, or have one without world-write and sticky bits, for example fresh containers. Under a 022 umask mutter creates the directory itself with the wrong mode and then refuses it. Sessions should start reliably in that case, or fail with a clear reason.

Right now the KDE and GNOME sessions go straight to making their runtime directories and starting the compositor. They assume /tmp/.X11-unix looks the way systemd-tmpfiles leaves it on a booted system. When it is missing, mutter 48 creates it under a 022 umask without the world-write and sticky bits, and then refuses to use it for XWayland's sockets. The failure shows up later and has nothing to do with its real cause. I'll add a shared helper next to parseShellWindows. It creates the directory with mode 01777, and if the directory exists, is owned by us and lacks those bits, it chmods it. It returns an empty string when the directory is usable and a reason when it is not. Both session setups call it before mkdtemp and return that reason, the same way they already report missing programs.

An explicit chmod is needed because mkdir's mode is masked by the umask. I only chmod when our uid owns the directory, since someone else's directory can't be fixed. lstat keeps a symlink from passing the check. The mode test masks 01022 and needs every bit of it set. A test should cover a missing directory and one created with mode 0755. Separately, on test failure the teardown should also report the probe's last error, which makes this kind of failure easier to diagnose.